When a user's LANG or LC_MESSAGES names a locale that the system doesn't have installed (say de_DE.UTF-8 on a minimal machine), marigold prints its messages and help in English, even though a German catalogue ships with it. That holds whether or not LANGUAGE is set. The language the user names should be used whether or not the system has that locale. LANGUAGE must still come first. LC_ALL=C or POSIX must still give the English texts as written. Exit status and --json output must stay the same in every language.

Today useTranslations calls setlocale(LC_MESSAGES, "") and ignores what it returns. If the chosen locale isn't installed, that call fails and the messages locale stays at C. gettext picks its languages from the messages locale and ignores LANGUAGE under C, so a user with LANG=de_DE.UTF-8 on a system without that locale gets English. The existing language test hides this, because it builds en_US.UTF-8 into a private folder and only ever points the variables at that locale.

I'll check the return of setlocale and use a fallback only when it fails. The fallback finds the chosen messages locale: the first of LC_ALL, LC_MESSAGES and LANG that is set. If none is set, or it is C or POSIX, nothing changes, so the texts stay as written. Otherwise I append the chosen name to any LANGUAGE the user already has, so LANGUAGE=fr still wins over de_AT.UTF-8. Then I set LC_MESSAGES to C.UTF-8. That locale is always present and, unlike C, lets gettext read LANGUAGE. I export LANGUAGE only if switching to C.UTF-8 succeeds. Passing the full name such as de_DE.UTF-8 should be fine, because gettext strips it down to de when searching catalogues. Since this calls setenv, the header comment has to say that hosts call it before any other thread starts, and that child processes inherit the new LANGUAGE.

In the test, the private locale folder also needs C.UTF-8 and nothing else. The top comment should then say that the language doesn't depend on the system having its locale. Three new cases pin the behaviour down. LANG=de_DE.UTF-8 alone gives the German unknown-command text. LC_MESSAGES=de_AT.UTF-8 with LANGUAGE=fr gives the French text. LC_ALL=C over LANG=de_DE.UTF-8 and LANGUAGE=de stays English.